The tests for reading the record format table check failures by raw number pairs such as 55/6 or 56/1. A reader cannot tell which fault a number stands for without checking the parser by hand, and nothing ties the numbers in the tests to those the parser raises. Now that the failures have named pairs, these tests should expect the named failures as well: each malformed table, each missing entry and the overlong field list should name its fault. When an expectation fails, the message should still show the pair as "code/subcode".

Right now FindFieldList raises Fail(55, n) with a subcode for each place in the table where reading goes wrong, and Fail(56, 1) when no entry matches. The test MalformedTablesNameThePlaceOfTheFaultAndMissingEntriesNoFormat lists cases as a table string plus an int subcode, and it passes 55 and the subcode to EXPECT_JOB_FAILURE. The trailing comments are the only place that says what each number means.

The parser is moving to named frame::ErrorPair constants in frame::error, for example kFormatTableEmpty, kFormatEntryHighDigit and kNoFormatForFile. The helper macro EXPECT_JOB_FAILURE now takes a single expected pair and compares it with failure_.pair(). So the old three-argument calls in this test will not compile any more. They have to change, and changing them means using the names instead of numbers.

I change the Case struct from an int subcode to a frame::ErrorPair pair, and each case names its constant. This follows the mapping the parser uses. Input "" is kFormatTableEmpty, and "F" is kFormatTableEndsAfterF. A missing ":" is kFormatEntryWithoutColon. A missing or non-decimal first digit is kFormatEntryHighDigit, and the same for the second digit is kFormatEntryLowDigit. A table that ends before the list or among the blanks is kFormatEntryWithoutFields. A list with no "." or with a character outside the set is kFormatFieldListBad. The three cases that fail while searching past a non-matching entry are kFormatTableBadBetweenEntries. I could have kept an int subcode and built the pair in the test, but that would keep the magic numbers the rewrite is meant to remove. It would also hide the fact that the code, 55, belongs to the pair.

Some cases share one pair even though their inputs differ. A missing digit and a non-decimal digit both give kFormatEntryHighDigit, because the parser uses the same pair for the end-of-input read and for the IsDigit check. The field list works the same way. The buffer-overflow case is the 1100-character run of '+'. It hits the list.size() >= kFieldListBuffer check, which also raises kFormatFieldListBad, so it stays a broken table and is not a list. The case "F:11 H2+.\nF:10 N2+. X" still fails between entries, because the newline is outside the set. The missing-entry checks, on "X", on a table without 0x10, and on the six file numbers against RecordFormatTable(false), all expect kNoFormatForFile.

Other tests that use the macro change in the same way. These are the received-records tests and the rewriting tests, whose folder-listing case also moves to a pair and traces c.pair.subcode. The testing header gains a PrintTo for ErrorPair so that a failed expectation still reads "code/subcode". That keeps the messages as clear as they were with separate ints. If there are other callers of the three-argument macro, they probably still need a look.

The test should pin down that each malformed input fails at its own named place, so a mix-up between nearby places, such as the high and low digit, shows up. It should also pin down that a missing entry is a separate failure from a broken table, and that the overlong list counts as a bad field list rather than being cut short and returned.